Big data files read whole into memory, and the blocks built from them, land on ordinary small pages. Loading them at start-up then faults in thousands of pages. Reads of a megabyte or more should sit on huge pages, while still behaving as normal Qt strings that can be shared, copied, grown and freed.

Right now readWholeFile grows its QByteArray with resize(bytes + 1), and readWholeFileAsUnits resizes its QString to size / 2 + 1. Both buffers come from Qt's ordinary allocator, so the kernel maps them on base pages. The prefault pass then has to touch each of those pages. I'll have both functions build their buffer from a helper header instead, using hugeBytes and hugeString with the same sizes as before. SharedBlock gets the same treatment through a small fresh() helper, and prefault and populate also advise huge pages over their range. The odd-byte QChar() that readWholeFileAsUnits writes at out.back() stays as it is, and truncate(size) afterwards works the same.

Because the buffers are replaced by assignment rather than resized, whatever the reader callback gets must be a writable block of the requested size, terminated like any Qt string. Tests should check several things: pieces still outlive a block of a megabyte or more, a huge-page string copies on write, it grows past its block, it keeps its terminating NUL, and it frees as an ordinary QString or QByteArray.